The settings-form tests only describe the frame and the Station page, so the Antennas page and the CW Keyers page under Equipment are rebuilt without any check. A missing or renamed widget, a wrong widget class, a changed caption or tool tip, or a page that draws blank or cuts off its content would go unnoticed. The tests should list every widget on these two pages with its class and every translatable text with its exact wording. They should also take a screenshot of each page and confirm that its groups and key fields are drawn.

The shared test data currently holds two widget tables, frameWidgets and stationWidgets, and two text tables, frameTexts and stationTexts. allWidgets() and allTexts() join them, and the checks walk over those joins. Every Widget entry pairs an object name with a class name. Every Text entry pairs an object name and a property with the source string the retranslation sets. Anything on the Antennas and CW pages is outside the checks, so these pages can change without a test failing.

I will add four tables in the same style: antennaWidgets and cwWidgets, antennaTexts and cwTexts. I will declare them extern in the header next to the existing tables and join them inside allWidgets() and allTexts(). I keep one table per page, not one long list, because the existing per-page split lets a page test use only its own table. It also keeps each table close to the order the form builds things in. The CW table covers the keyer profiles and also the CW shortcut profiles below them on the same tab, and I put a comment above it saying so. Classes must match exactly: the spin boxes on the antenna page are BaseDoubleSpinBox, and the CW port field is SerialPortEditLine, not plain Qt classes. The serial and network pages inside cwStackedWidget are plain QWidget pages. Some object names look odd, such as cwDefaulSpeed and cwProfileGroup_2. I use them exactly as the form has them, because the checks look widgets up by name.

The text tables need some care. An empty title or tool tip is still a value the retranslation sets, so I list those too, for example on antProfileGroup and cwShortcutGroup. Suffixes and special values are separate properties: the degree sign on both antenna spin boxes, " WPM" with its leading space, "N/A", and "Unspecified". The baud combo box has eight entries, one per item index. The macro help on the seven macro fields is long and identical on each, so I hold it in one constant, and the short-description tool tip in another. Every line of the macro help ends in a line feed, the last one included, and an exact comparison fails if that final line feed is dropped. I note this in a comment. The F1 fields also set an empty text and an empty input mask, which the other rows do not, so only F1 gets those entries. The short-description fields beyond F1 seem to hold fewer characters than their tool tip claims. I note that in a comment and record the tool tip exactly as the form sets it.

On the test side, pages_data() currently names a single content widget for each page. With two group boxes per page that is too weak. I will let the content column hold several names separated by commas. The test then checks, for each name, that the widget exists, is visible and is drawn in the screenshot, and a failure names the widget. For the CW page I include the port edit, the baud select and the F7 macro edit, so that the bottom of the shortcut grid has to be on screen.

The no-cut-off check compares each widget with its minimum size hint. A group box with a minimum width of its own can be squeezed a few pixels below what its contents ask for when the dialog is at its widest. That takes only the padding around a check box's text, not the text itself. I will allow a small width slack of 5 pixels, leave the height check strict, and make the failure message report the actual and the needed size.

What the tests should pin down: each new object name exists with exactly the listed class, each listed property carries exactly its source text, both pages draw their groups and named fields visibly, and nothing is narrower than its minimum size minus that slack or shorter than its minimum height.